Some callers need to take a lock file without waiting. Today a lock file can only be taken by blocking until it is free, and only a folder can be tried. A caller should learn at once when another process already holds the file, so it can report "busy" rather than hang.

Today `FileLock::Exclusive` opens the lock file, creating it when missing, and blocks in `LockOrClose` with `LOCK_EX`. `TryFolder` already gives the non-blocking shape I want: not held and busy when another process holds the lock, not held and not busy when the target cannot be opened. I want the same behaviour for an ordinary lock file. Reusing `TryFolder` is wrong because it opens with `O_DIRECTORY`. Making `Exclusive` take a flag would blur two clear entry points, so I add a separate `TryExclusive`.

It opens with `O_RDWR | O_CREAT`. If the open fails, it returns a default `FileLock`, which is not busy. Otherwise it locks with `LOCK_EX | LOCK_NB`, and marks busy only when the lock fails with `errno == EWOULDBLOCK`. Any other failure counts as not held and not busy. `LockOrClose` probably closes the descriptor on failure, so I need to check that it keeps errno intact for that test. The header needs a declaration with a comment.

A test should cover four cases:
- Two locks on the same file: the second reports busy.
- After the first lock is released, taking it again succeeds.
- A missing file is created and locked.
- An unopenable path gives a lock that is neither held nor busy.